Some hosts give pages names that contain the range separators themselves, such as "A-1" or "1,2", which a section prefix produces. The page range parser splits at "-" and "," without regard to this, so a text like "1-2" can quietly select the wrong pages when it could mean either one page or a run of two. Such a text should be refused instead, with no pages selected, and the user should be told both readings and how to write each one in absolute numbers. The fuzz target needs to cover page names like these and check that every refusal is well formed.

The fuzz target builds a fake host in which page p is named by its number in the upper half of the layout and by letters in the lower half. pageOfName is the exact inverse of nameOf. The target runs parsePageRange on the input text, reduces to spreads when the parse succeeds, checks that pageFlags is sized to the layout with flag 0 clear, and then checks the page list. No generated name ever contains "-" or ",", so the fuzzer never reaches the case the parser is now meant to handle. A text that reads two ways can only come from names that hold the separators.

To reach that case, I keep the plain naming as plainName and put a small table in front of it. Among the first kJoinedPages (40) pages, every kth page takes a name made of two plain names joined by "-" or ",", alternating between the two. The pages named are picked by arithmetic modulo gPages, so they always exist. I take k from the upper nibble of data[2]. That byte already sets spreads, absolute mode and spread width, and using it again means the text still starts at data+3, so existing corpus inputs keep their text and layout. A nibble of zero leaves every name plain, so the old behaviour stays reachable. Pages beyond gPages are skipped, which covers layouts smaller than 40 pages.

pageOfName must still be an exact inverse. It checks the joined names first. The final nameOf(page) != name test in the plain path then rejects the plain spelling of a page that now has a joined name. A joined name always holds a separator and a plain name never does, so the two kinds cannot collide. Two joined pages could perhaps end up with the same text; the lookup then returns the lower page. That is probably worth a look, but it does not break the invariants checked here.

The call now passes a RangeAmbiguity and keeps the result. reduceToSpreads still runs only when the result is 0. The existing size and flag-0 check still applies to every result, including a refusal.

For kRangeAmbiguous I check what the header promises:
- The parse was in names mode, since absolute numbers cannot read two ways.
- The typed part is a substring of the input.
- Every flag is zero, because flags are set only on success.
- Both named readings are non-empty.
- The two absolute writings differ, otherwise the refusal would have no point.
- Each writing parses to 0 when fed back into a fresh PageSelection with the same pageCount and absolute set to 1.

The last check closes the loop: the suggestion shown to the user must be accepted as typed. I give the fresh selection no ambiguity pointer, since absolute text has nothing to report.

The parser itself, ambiguityText, and the export plan's new "ambiguousPageRange" refusal change elsewhere, and the unit test pins the exact strings. This target only pins the shape of the refusal across arbitrary texts and layouts, and it leaves the existing list checks unchanged. The file's header comment should say what the target now also guarantees.